The command-line tests for refused input are spread over many small tests that each repeat the same run-and-compare steps: misspelt commands, missing arguments, bad sub-command values, missing packages, rejected command files. A new refusal is tedious to add, and a failure is hard to place. Substring checks written as true/false only say "false", or dump the whole output by hand. I want every refusal listed in one place with its exact exit code and full output after the banner, colour only where a case needs it, and substring checks that say which text was missing.

Today the refusals are split across UnknownCommandsWithAndWithoutSuggestion, SubCommandParameterErrorsShowTheCommandsUsage, TopLevelErrorsShowTheGeneralUsage, MissingPackageFails and CommandFileExitCodes. Each calls runQuendle, checks the exit code, and compares afterBanner(out) with a hand-built string. Some checks are missing. For example, the second run in TopLevelErrors and the sub-command case in UnknownCommands compare the output but never assert the exit code. SubCommandParameterErrors has its own small table: it prepends "/Update" and package_, forces CLICOLOR_FORCE for every row, and builds the expected text with a conditional for an empty message. It is a one-off shape that the other refusals cannot share.

I want one table-driven test, RefusedCommandLinesShowTheirMessageAndTheRightUsage. Each row holds the full argument list, the exit code, the whole expected output, and a colour flag. An empty output means only the exit code is checked, which suits the UTF-8 BOM command file: today only its 106 is asserted. I write every expected string out in full instead of deriving it in the loop. For the sub-command rows that means red, the message, the blank lines, then a small usageOf lambda that appends topLevelUsage(), usageLineOf(command), a newline and reset. The New-Element message already ends in a newline, so its row carries three newlines before the usage, the same as the old conditional produced. Rows with the colour flag run with CLICOLOR_FORCE set to "1", and the rest run with an empty environment map. The old colour test could not express this mix of coloured and plain rows. A shared G string for the general usage plus newline keeps the rows short.

Order matters in a few places. The "sub" folder must exist before the row that names it, so I create it at the top of the test. The file() calls write bad.txt, bom.txt and c.txt while the table is built. That is fine, because the "-nofial" row passes "c.txt" only as a literal argument and fails on the unknown parameter before any file is read. SCOPED_TRACE with the first and last argument tells me which row failed, since a loop otherwise reports the same line for every row. The first-and-last choice does not separate the two rows that start with "/Update" and end in "Root\\a".

HostileArgumentsEndWithAMessageNotACrash does not fit this table. It asserts an exit code of 0 or 100 and an empty stderr rather than exact output, and its huge and malformed arguments are a different concern from documented refusals. I take it out of this file. Whether an equivalent check lives in the hostile-input tests still needs a look, so the coverage is not lost silently.

The loose substring assertions in StandardOptions use EXPECT_TRUE(contains(...)) with a manual stream of the output. I switch them to EXPECT_HAS, which should report the missing text and the haystack by itself. The end-to-end, sub-command and install tests are moving to EXPECT_HAS and EXPECT_LACKS in the same way, so the macros probably belong in the shared test support. I need to confirm they are defined where this file includes them.

The test should pin down, for every refusal, the exact exit code (100, or 106 for rejected command file formats), and for every refusal but the UTF-8 BOM command file the complete text after the banner. That covers the suggestion wording, the doubled and tripled blank lines, the trailing-slash folder reported without its slash, and the echoed line before a misspelt command in a command file with -NOFAIL. Colour codes must appear only on the sub-command parameter errors.